When a PDF is signed with an ".esl" seal, the picture that ends up in the signature is made again from the seal file. It is not the picture the user actually placed on the page. Signing should use the placed picture at the seal's size, and fall back to the seal's own picture only when nothing was placed. The center widget also holds too much of the seal-signing state itself.

Today RdCenterWidget keeps m_certPath, m_sealPath, the tab's m_pin and m_sealPicture, with askPin, forgetPin, sealPicture, removeSealPicture and placingSize all private. insertSeal asks for the PIN, logs in through DocPageDelegate::sealLogin and hands the paths and PIN to DocDataDelegate. It then builds the picture and starts the stamp. The picture is never passed to the delegate, so stampPdf's writeSealPicture reloads it from the seal path. I'll move all of this into an RdSealSigning member. Its begin(this, m_docDelegate) returns the picture, or an empty string when the PIN, the login or the picture fails. placingSize(m_docType) keeps the OFD-pixels versus PDF-points rule, and endPlacing replaces removeSealPicture in onStampCancel. certPath() and sealPath() become forwarders. The destructor no longer calls forgetPin or removeSealPicture, so the new type's own destructor has to do that cleanup, and it probably should.

begin must also give the delegate the placed picture through the new setSealPicture. writeSealPicture then takes that path and loads it with BoundedImage. An empty path still falls back to getSealImagePath. Picture seals that are not ".esl" stay their own picture. I still need to check that the temp picture outlives signing and is not removed before stampPdf reads it. Tests should cover three things: the placed picture is the one used, the fallback when none is set, and the PIN being forgotten after a failed login.